Several parts of the code only need the error type that carries a player-visible message. To get it, they have to include the whole game model header, along with its accounts, dates, goods and terrain. This includes the sound player, the map's earth code and some command-line tools. They should be able to depend on the error type alone, so that they build with fewer dependencies and recompile less often.

Right now TGameError lives in the game header. It is a std::runtime_error subclass that can be built from a QString and has a Text() accessor giving the message back as a QString. Because of this, the sound player, the earth map code and a couple of tools include model/game.h even though they only throw or catch this error. That header pulls in account, basetype, gamedate, goods and terrain, and forward-declares TGame. I also want to make sure <stdexcept> is not needed by anything else left in that header.

I'll move the class unchanged into its own small header, and have game.h include that header so existing users of TGame still see the error type. The alternative would be a forward declaration, but it would not let those files throw the error or call Text(). Each file that only wanted the error then switches its include to model/gameerror.h. I still need to check whether any of them also used something else from game.h. A build of every target is the real test, together with a check that a thrown message still comes back intact through Text().